Several source lines in the tile-set import code, and in related command-line sources, run past the project's line-length limit. They wrap inconsistently, which makes them hard to read and review side by side. The formatting should be brought in line with the project's formatter settings so these files match the rest of the code. Behaviour, messages and error paths must stay exactly as they are.

In NewTileSet, the `if (options.layout)` guard and its `SetItems` call sit on one long line. The `FailUsage` message for an unholdable tile size also runs long. In ExtendTileSet, the `FailData` message about mismatched tile sizes breaks at an odd point: the ", not " piece is pushed onto the continuation line. The same overlong lines appear in the file-plan, TMX and layout-check sources. So this is probably a column-limit formatting pass, not a logic fix. I'll reflow by hand to match what the formatter produces: move the guarded statement onto its own indented line, split each string concatenation at a `+` operator, and align continuations under the opening argument.

The main risk is changing a message by accident. Each concatenated string has to keep the same pieces in the same order with the same spacing, for example "--tile ", ": tiles of this size cannot be held", "its tiles are ", ", not " and " as --tile says". Every condition and call has to stay the same too. No test should need to change. The existing tests that check these error texts should still pass as they are, and running the formatter in check mode afterwards should report nothing.